The distribution window only offers a histogram, a frequency table and an outlier list. A histogram is a poor way to judge whether a list of numbers is close to normal, because its shape depends on the bin count. Users want a Q-Q plot tab, placed right after the histogram, with the results of normality tests shown beside the plot. Copy Picture and Save Picture should act on this plot when its tab is shown, and include the title when the user asks for one. Ctrl+C on the test results should copy them as text.

Today BuildViews puts the histogram first in the views_ tab widget, then the frequency and outlier pages. Everything that deals with pictures assumes the histogram. PictureImage draws figure_ at view_'s size. SavePicture writes either a bare distribution picture or a distribution sheet with title and statistics. The Ctrl+C handler in ConnectKeys copies either the selected table rows or that picture. A Q-Q page therefore needs more than a new tab. Copy, save, keyboard focus and the forget/refresh cycle all have to know about it.

I will add a page object, qq_, as the second tab, labelled "&Q-Q Plot". It owns its plot view and its tests text. The window asks it for View(), Tests(), TestsText(), PictureImage(title) and WritePicture(...). I don't teach DistributionView to draw a second kind of figure, because the histogram's options do not apply to a Q-Q plot: bins, range and logarithmic scale. A separate page keeps it apart, the same way FrequencyPage and OutlierPage already stand apart. A small ShowsQQ() check, comparing views_->currentWidget() against qq_, lets PictureImage and SavePicture hand the work to the page when it is the one on screen. The header comment on those functions should then say "of the page shown".

The Q-Q picture with a title needs the same title drawing the distribution sheet uses. That code currently sits inline in DrawDistributionSheet and TitleHeight. Rather than copy it into the page, I will pull it out into SheetTitleHeight and DrawSheetTitle and have the sheet code call them. Both pictures then get the same font, spacing and elision. The Q-Q picture takes only the title, not the statistics table. The page is passed Sheet().title, and kSmallestSaved as the smallest size when saving.

The lifecycle needs care. ForgetNumbers clears sorted_ and the other pages while a run is going, so it must also call qq_->Forget(). RefreshViews runs from Redraw, including when only the bin count changes. So I guard the call to qq_->Show(sorted_, mean_) on sorted_ being non-empty, which avoids showing an empty list mid-run. The page is expected to do nothing again when it is handed the numbers it already shows. Passing mean_ probably spares it from working the mean out a second time. A bins change must leave the Q-Q plot and its tests untouched.

Keyboard handling also needs updating. The tab order should go from the histogram view to the Q-Q view, then to its tests, then on to bins_, so the new widgets are reachable in a sensible sequence. In the Ctrl+C handler, a branch checks whether the tests widget has focus and, if so, copies TestsText() instead of the picture. The table-rows case keeps its priority, and the picture remains the fallback. The comment above the shortcut should say so.

Tests should check several things. The Q-Q tab sits at index 1 of Views(). QQ() is filled after a run finishes and emptied by ForgetNumbers. Changing bins does not recompute or redraw the page. With the Q-Q tab current, PictureImage returns the page's image and gains height when a title is set. Ctrl+C with the tests focused puts their text on the clipboard. Saving with the Q-Q tab shown writes the page's picture rather than the histogram. A check that the histogram sheet's title still renders as before would also cover the shared title helper.